The gradient progress bar control gives assistive technology nothing useful. Its window text is not its progress, so a screen reader cannot announce how far the bar has got. The bar should expose its position as a percentage such as "50%", kept current as the bar moves. Setting the window text should still change the bar's caption.

Today ProgressControl derives from ControlWindow and handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself, calling PaintTo. The LED control carries the same three cases, and I am moving both onto a shared PaintedControl base that owns that painting path. PaintTo becomes an override. The problem is that WM_SETTEXT on this control is taken to set the model's caption, so the real window text never tracks progress, and a screen reader has nothing sensible to read.

I will add a private UpdateText that formats model_->PercentDone() followed by "%". It compares that with the current text from GetWindowTextA and, when they differ, stores it by calling DefWindowProcA directly. That bypasses our own WM_SETTEXT handling, so the caption is untouched. It returns early if there is no hwnd_ or model_ yet.

I call it from the platform's Invalidate callback, which probably fires on every position change. I also call it once at the end of Create, after EndLoading. A test should check that WM_GETTEXT reports the percentage, that it follows position changes, and that WM_SETTEXT still changes only the caption.